When a write is refused because another station changed the record, the saved error code and text record that fact only if the file layer reported it. The form's pre-write check and the browse delete of a stale highlighted row show the same warning but leave the last error as whatever it was before. Every such refusal should leave the error state as "record changed".

Today the warning is built by hand with ShowWarningText(WARN::UpdateOperationError, "Record Changed by Another Station") in several places. In GuardedUpdate and GuardedDelete it follows a failed file call. There SaveFileError probably fills GLO::SavedErrorCode and GLO::SavedErrorText, and GuardedDelete already tests for rt::FileError::RecordChanged. ProcessPass::guardedWrite, when mayWrite() fails, and BrowseProcedure::button, when HighlightedChangedElsewhere() is true, find the change themselves. They never set the saved error, so anything that reads it afterwards sees stale state.

I want one helper in this file, declared in the guarded-write header, that sets SavedErrorCode to RecordChanged, sets SavedErrorText from rt::errorTextOf, and shows warning 15. All four sites call it, so the warning and the error state cannot drift apart. Moving only the two caller-side sites would leave two copies of the wording. In GuardedDelete, setting the code again is redundant but harmless. In GuardedUpdate, the flag == 1 path keeps its plain RecordWasNotUpdated warning. The browse file then includes the guarded-write header instead of warnings.h. I still need to check that nothing else there uses warnings.h. A test should refuse a stale browse delete and a stale form write, then check that the saved code equals RecordChanged and that the saved text matches errorTextOf.